The small bare-view test program is the one C file that still writes pointer declarations with the asterisk next to the name, as in `const char *url` and `char **argv`. The rest of the project's code has just been reformatted to a single style that binds the asterisk to the type. The bare view should follow the same convention, so that the tree reads consistently and a formatter pass leaves it unchanged. Its behaviour must not change.

The bare view is a tiny GTK/WebKit program. Its `main` accepts either a URL or `--tick-ms N` followed by a URL. `activate` opens a 1280×860 window titled "bare view", loads the URL, and arms a `tick` timeout when a tick interval was given. Every pointer in it is declared in C's traditional way, with the asterisk on the name: `url`, the `app` parameter, `window`, `view`, `argv`, and the `GtkApplication` local in `main`. The C++ sources that are being reformatted alongside it already use `WebKitDownload*` and `const char*`. Only this file is out of step, which probably means the formatting configuration now reaches it too.

I'm only moving asterisks to the type side, in the static `url`, the `activate` signature and its two widget locals, `main`'s `argv`, and the application local. Everything else stays as it is. There is no multi-declarator line here where `int* a, b` could mislead a reader, so binding to the type is harmless. The token order and meaning are identical, so the compiled program is unchanged. Nothing outside this file depends on the spelling. No test has to pin anything new. It is enough that the program still builds, prints its usage message on bad arguments, and that running the formatter over the file afterwards produces no further edits.